The script splitter only treats a line as a batch separator when the whole line is GO, an optional count and an optional "--" comment. Any other line that starts with GO, such as "GO;" or "GO 2 x", quietly stays inside the batch and goes to the server as SQL, so the batches that run are not the ones the author meant. Such lines should be refused with a clear message that names the line. The repeat count should have a sensible upper limit, and the message should state that limit. Names like GOTO must still pass through untouched.

Today, each line scanned while the state is Inside::Code is matched against a case-insensitive pattern: blanks, "go", then optionally whitespace and digits, blanks, and an optional "--" comment to the end. If the pattern matches, the line is a separator. The captured digits are parsed, and an error is raised if they do not fit between 1 and the int maximum. If the pattern does not match, the line is ordinary script text. That last part is the problem. A line that clearly begins with the word GO but carries anything else, such as a semicolon, a second number or a stray statement, fails the match and is quietly kept in the batch. The server then gets "GO;" as T-SQL and the split is wrong, and the user gets no sign of it.

I want to tell apart two questions: does this line start with the word GO, and is the rest of it acceptable? A regular expression answers both at once, and that is why a malformed GO line disappears. I could add a second, looser pattern, but a small hand-written reader is clearer. It skips leading blanks, compares two characters against "go" ignoring case, and then checks that the next character does not continue a name. Letters, digits, _, @, # and $ continue a name, so GOTO, GO_X and GO5 are still plain code. After that it takes blanks, a run of ASCII digits, more blanks, and either the end of the line or "--". The result records whether the line is a GO, whether it is valid, whether it had a count, and the count. The count is -1 when toLongLong overflows. Writing the digits out explicitly also limits counts to ASCII '0' to '9' and nothing broader. Blanks here are space, tab, form feed and vertical tab. The carriage return has already been chopped before this point.

In the loop, a GO line that is not valid throws an Error that quotes the line number and the trimmed line. The message says that only a repeat count and a "--" comment are allowed. A count below 1 or above kMaxGoRepeat throws a separate message that states the allowed range. The overflow marker of -1 falls into that check naturally. When there is no count, the default of 1 gives the repeat. Lines inside strings, bracketed names or comments still skip the check entirely, because the reader is only called while the state is Code.

Some edge cases to keep in mind. "GO -- note" and "go 3--x" stay valid. "GO-1" and "GO 2 3" now throw. "GO 0" and a count too long for any integer are out of range. A bare "GO" at the end of a line without a newline still works, because reaching the end of the line is valid.

Since the splitter now throws on lines it used to accept, the runner should call it before anything is sent. Otherwise a bad GO partway through a script would only surface after some databases had already run. The runner probably wants to call it up front whenever splitting at GO is on and no detailed report will replace the script. The regex and limits includes can go. The bound the error messages use, kMaxGoRepeat, needs to be visible to this file, probably from the header.

Tests should check the following. "GO;" and "GO 2 x" raise an error naming the right line. GOTO and GO_X stay inside the batch. "GO 0", a count above kMaxGoRepeat and an overflowing count are refused. "go 3 -- c" repeats three times. A GO inside a block comment or a string is ignored.